The editor window shows the field view directly as its central widget, with no region tools, clipboard commands, zoom controls or status-bar readout of the cell under the pointer, the field size and the shown layer. Editing larger areas by hand is slow, and users cannot see where they are. The main window should offer these.

Right now CMainFrame's constructor creates a CEditorViewWidget straight from the view and makes it the central widget. Then it focuses it, enables drops and resizes. Nothing around the view holds the zoom or the other region controls, and the status bar has no panes that follow the pointer. I want the central widget to be a pane that wraps the view widget. The frame keeps viewWidget, taken from the pane's View(), so the existing callers of ViewWidget() and the focus call keep working. The pane itself goes in as the central widget.

The region tools, clipboard, zoom commands and the status labels get built in a separate BuildRegionUi step. It runs after the pane exists, because it probably hooks the view widget's pointer callback to ShowPointer and needs the view in place. That is why it comes after setCentralWidget and before the focus call. Both ViewPane.h and QLabel are needed here. Tests should check that ViewWidget() is still the widget inside ViewPane(). They should also check that the status texts change when the pointer moves and clear when it leaves.